When the disk is full at a session-end signal, two things go wrong. First, a text once reported as "not kept" is ended silently by the next signal, even if the user saved it elsewhere or typed more in the meantime. That new work is lost without a word. Second, when neither the backup folder nor the temporary folder can take the list of drafts, the drafts written beside their documents are never named at the next start. Both cases should be reported, and a note that fails to write should not leave an empty file behind.

Today a single flag, GLostAtSignal, records that some text could not be kept at a signal. The next signal that still cannot keep something ends the program with exit code 1 whatever has happened since. That is too coarse. If the user saves the secondary text to another disk and keeps typing, and that disk fills too, the work is destroyed unannounced. I want to remember each text that was said not kept, keyed by its pane, together with its change count at that moment (GSaidNotKept). A later signal ends without a word only if every lost text is still one of those panes at the same count. A text that was changed, or saved since, is new work and must be said again. KeepDrafts therefore has to report which panes were lost, so TKeptDrafts gains LostPanes alongside the names.

For the drafts list, NoteKeptDrafts currently gives up when both note places refuse it. The drafts beside their documents still exist, though. So I fall back to a hidden note in each draft's own folder. The next start then has to look in the folders of the recent files, the file being opened and the current folder, which probably means wiring RecentFiles into the start-up reading. AppendToNote must remove a note it created empty on failure, rather than truncate it to zero. Tests should cover several cases: the status and box appear again after a save elsewhere and after plain typing, and a signal with nothing new still ends. Both drafts should be named at the next start and only once. And no empty ".kept-at-exit" should be left anywhere.